Trailing comments in this header, and in the related test and source files, are spaced and wrapped by hand, and the spacing is inconsistent. The code should match the project's automatic formatter output so that a formatting check passes and later diffs carry no whitespace noise.

In this header, two trailing comments are separated from their code by three spaces: the unit note on FrequencyReadout::unit and the "false: refused" note on TLevelAxis::SetMaximum. The formatter the project is adopting puts a single space before a trailing comment. Both edits are whitespace only. The struct layouts, the FrequencyText declaration and the SetMinimum declaration are untouched. No behaviour changes.

I am reformatting mechanically and not hand-editing to taste. That way the result matches what the formatter will keep producing. The same pass touches the tests and the level and frequency helpers: it rewrites single-line ifs, brace placement, QTest row chains and the case tables. I still need to look at whether those packed tables read acceptably. No new test is needed. The existing readout, waterfall and viewer tests should pass unchanged, which confirms the pass altered layout only.